The end-to-end test helpers keep their own temporary-directory class and file-reading function. These duplicate what the log tests already have, and the startup tests add a private file writer too. The test suites should share one set of helpers, so temp-dir cleanup and file I/O behave the same in every suite.

The e2e run_program header declares a TempDir class and a ReadText function. The source file defines them. TempDir builds a random "quela-e2e-" path under the system temp folder and creates it. On destruction it restores owner permissions and removes the tree. ReadText slurps a file in binary mode. Separately, the log tests include a temp_dir.h under tests/log that offers TempDir and a readFile, and the startup e2e test keeps a local Write helper. So the same idea exists in three places with three names. I'll drop the e2e copies and have everything include a shared tests/support/temp_dir.h, which provides TempDir (with a Write method that returns the written path) and ReadFile.

RunQuela and ReadLogFile switch to ReadFile. The startup tests switch to ReadFile and dir.Write. The log test changes its include and its readFile uses. The new script parser tests also use it. The shared TempDir still needs a look: it should keep the permission reset before removal, because some test may leave a read-only directory behind. The source file no longer needs fstream, random or sstream. The existing e2e and log tests, passing unchanged except for names, are the check.